Two things in the main window are wrong. First, the welcome pop-up ("splash") can only be dismissed by clicking its "learn more" link, and even that click opens the link without hiding the pop-up. Clicking anywhere on the pop-up's message should close it. Clicking the link should open the address and close the pop-up too. Second, the "status" panel in the status bar cuts off long messages abruptly, and a long message can push the window wider. Long status text should end in "..." and never force the window to widen.

Right now `eventFilter` handles a mouse release on `m_lblLink` by calling `m_app->onPopupLinkClicked()`, and that only opens `m_notices.popupLink()` through the shell. Nothing hides the pop-up. `m_lblSplash` has no event filter, so a click on the message text does nothing. The status bar panels are all plain `QLabel`s built in `buildStatusBar` from `kPanels`. A plain label reports its full text width as its minimum size hint, so a long status message can widen the window. When it is squeezed, the text is just clipped.

For the pop-up, I want `App::onPopupLinkClicked` to call `KillSplash()` so the dismissal lives in the app logic. The Qt layer stays thin. I take the link by value before calling `KillSplash()`, because hiding the pop-up could plausibly reset the notices' link and leave a dangling reference. It also stops the timer that would hide the pop-up later; the test checks that Timer2 is no longer running. In the window I install the filter on `m_lblSplash` too. A release on it calls `m_app->KillSplash()` directly and consumes the event. This has to open nothing. The header comment on `onPopupLinkClicked` should say that either click hides the pop-up.

For the status panel I subclass `QLabel` just for the "status" key, picked with `std::strcmp` on `spec.key`, so the other panels behave as before. Its `minimumSizeHint` keeps the height but reports zero width, which stops it from widening the window. `paintEvent` elides with `Qt::ElideRight` inside `contentsRect()` less the margin, using the label's alignment. A label with word wrap or rich text would need more care, but this one shows plain single-line messages. If the label holds a pixmap or has empty text, I fall back to `QLabel::paintEvent`. That needs `<QPainter>` and `<cstring>`.

The tests should cover both paths. In the app fixture, the pop-up is shown after loading. Calling `onPopupLinkClicked` opens the expected address, leaves the pop-up hidden and stops Timer2. In the window test, clicking `lblSplash` hides the splash and opens nothing. Popping up again and clicking `lblLink` hides it and opens exactly the link. The elision is visual and harder to check. At minimum, the existing status panel tests should still pass with the subclass.